Re-running a job on an output folder rebuilds every game from scratch, even when most source zips and SID tunes have not changed. An update run should be able to tell, for each game, whether its sources changed since the last write, and skip the ones that did not.

Today the scan of a game's zip in TZipWorker::Scan yields only its name, optional unique ID, SID file, whether it is valid and the reason when it is not. Nothing records what the sources were when the output was written, so a later run cannot compare against the folder it already wrote. The manifest being introduced stores a size, a modification time in nanoseconds, per-entry CRC-32 values and a SID-source text per game, and TManifestGame::SameSource compares those. So the scan result needs to carry the same four values. I add Size, Time, Crcs and SidKey to TScannedZip, and a RecordSources switch in TGameSettings so ordinary runs skip the extra stat calls. I also add a private SidKey helper beside FindSids.

The SID key builds on the same HVSC path resolution FindSids uses, checking both ".sid" and ".prg". It adds only regular files that exist, with each file's path, size and time. It is empty when SIDs are off or the game names no tune. The header comment should say these fields mean nothing in test mode. The code that fills the manifest still needs a look. A test should check that touching a tune or rewriting a zip changes the recorded values, and that an unchanged folder gives the same values again.